When a list in the app shrinks while it sits scrolled to its end, it stays stranded past its new end. The user sees empty space above the tab bar's footer until they touch the list. This happens in four places: a new discovery search that returns fewer users, a search that returns one result, the channel list after an unfollow, and the personal centre after an album photo is deleted. The list should come back within range at once, with no touch. Its new last row should rest on the footer's top, or, if everything fits, the list should show from its top.

Today the scroll view clamps its offset only while settling after a drag or during a motion. Changing the content size or the content inset just stores the new value, updates the indicators and, for the size, notifies observers. If a reload shortens the content while the offset sits at the old maximum, nothing moves it back. The refresh header and back footer make this worse. When refreshing ends, they first shrink the inset and then read the new adjusted inset to decide where to spring back. Once the scroll view starts snapping on inset changes, that order would cause a jump instead of a slide.

My plan is to give the scroll view a resting-state clamp. A keepOffsetInRange helper clamps the offset, and it returns early while tracking, dragging, in motion, or zooming, so a user's drag or an animation keeps its own course. I call it from setContentSize and setContentInset. I also give ScrollView a layoutSubviews that re-checks only when the bounds size or the adjusted inset changed since the last check, which covers safe-area and frame changes. TableView and CollectionView must call it before tiling.

I considered an alternative: having each screen fix up its offset after its reload. That would need four call sites, and it would miss cases nobody has found yet. Clamping in the scroll view matches how the list views are expected to behave.

Several edge cases follow from this. The refresh header and footer must start their close animation before they shrink the inset. That way the motion is already running, the clamp stands aside, and the strip slides away. So they compute the target from the adjusted inset minus their own delta, start closeTo, and only then set the inset. A table using estimated heights raises another problem: after a reload at the end, the estimates may end above the visible area, and clamping to the estimate lands on the wrong end. In tileRows I measure the last rows bottom-up until they cover the view height, then recompute the offsets, so the clamp sees the real end. There is also a gap in the pan recognizer. When a tap on a row wins the touch, the pan is failed and never sees a lift, so the scroll view would stay "tracking" and block the clamp forever. Its reset therefore has to call touchUp when still tracking.

The choice-parent test sets a large content size and then an offset. With clamping on content size changes, a grid whose cards measure smaller may re-layout and pull that offset back. It probably needs a large bottom inset instead, so there is room to scroll no matter what the cards measure.

For the test, I add a shell case that walks all four places. Each case drags the list to its end and asserts that the end meets the footer's top. Then it shortens the list through the real UI: a new search query with fewer users, a channel unfollow through the manager, or tapping the last album photo, its delete button, and confirming the alert, then closing the image browser. The test waits until the shortening is done and runs until idle, with no touch. It then checks one of two outcomes. If the content is taller than the room between the insets, the list's end must sit on the footer's top. Otherwise the offset must equal minus the top inset. A screenshot records each case. To support this, the users fixture helper needs a count parameter, and the photo cell, button, and image-detail headers need to be included.